Choosing "Execute" on a file that cannot run ends the file manager with the shell's error, where nobody sees it. This happens with a plain text file without execute permission, a script whose interpreter is missing, or a program built for another processor. Instead, the user should get an error dialog saying why, and the program should stay on its screen as it was.

Right now the Execute answer in openFileMenu goes straight to File_utils::executeFile, which shuts SDL down through hastalavista and hands the file to the shell. If the kernel refuses the file, the failure only shows up after the screen is gone. I want to catch the usual causes beforehand with a check that returns a reason string. It looks at stat and regular-file type, then access with X_OK, then the interpreter on the "#!" line, then the ELF class, byte order and machine against /proc/self/exe. When there is a reason, I log it to stderr, show an "Error:" dialog with "Cannot execute <name>" and the reason, and return. Checking before shutdown is simpler than trying to recover after SDL is down, which the code's own comment says is impossible.

Edge cases are a file removed since the listing (stat gives the errno text) and a foreign binary, which needs an explicit ENOEXEC because the shell would otherwise read it as commands. A unit test should run each case, check the exact stderr line and the dialog, and check that the cursor and listing are unchanged. A device-level test should confirm that a 644 text file shows "Permission denied" and that the program keeps running.